The custom scroll bar drawing in our proxy style also runs when a scroll bar has an empty rectangle, such as a zero-sized or collapsed bar. In that case it should defer to the base style's normal drawing so that degenerate geometry is not custom-painted.

Right now drawComplexControl in this QProxyStyle subclass falls back to QProxyStyle::drawComplexControl when the control isn't CC_ScrollBar or there's no painter. It then casts the option to QStyleOptionSlider and falls back again if the cast fails. Otherwise it goes on to custom-paint. Nothing checks bar->rect, so an empty rect (zero width or height) still reaches the custom painting. That code probably derives groove and handle geometry from the rect and could end up with negative or nonsensical sizes.

I'll add bar->rect.isEmpty() to the fallback conditions and merge the two early returns into one. The cast happens only when the control is CC_ScrollBar, else bar is nullptr, so one `if (!bar || !painter || bar->rect.isEmpty())` covers every case and the fallback call isn't duplicated. The behaviour for non-scrollbar controls and a null painter stays the same. A test should render a scroll bar option with an empty rect and check that the base style is used and nothing crashes. It should also check that a normal scroll bar still gets the custom drawing.